Asking the logging page to clear a log the switch does not keep, such as an unknown ring number, silently does nothing and just shows the loggers page again. The user should instead be told plainly that no such log exists and that nothing was cleared.

Today logger_clr_cgi only acts when there is exactly one argument, it parses as a number, and that number is RING_RAM or RING_FLASH. Even then it clears only if ring_logger returns a logger. Every other case falls through to loggers_page, so a bad ring and a successful clear look the same to the user. I'll keep the same validation but leave the looked-up logger null whenever any check fails. On null I return web_error_page with the title "Logging - Clear", the message "No such log: nothing cleared", and the retry label and action. This covers a wrong argument count, a non-numeric value, an out-of-range ring, and a valid ring with no logger present. The handler then needs the request parameter named, since web_error_page takes req.

The test should request ring=7 and check that the page contains that message. It should then confirm the RAM ring still holds its 5 entries. After that it clears ring=0 and expects the count to drop to 0.